Every FastCGI request sends its begin record, its parameters and the end of its standard input as separate writes. A bodiless request therefore costs several system calls, and the application may wake several times before it has the whole request. Small requests should go out in a single write so the application sees them all at once.

Right now writeRequest makes three separate awaited writes. It calls writeBeginRequest, then writePairs, which pushes the pairs through a bufWriter, and then writeStream for stdin. Each of these reaches the socket on its own. For a GET with no body, the record that ends stdin is also a separate send. I'd like to build the begin record, the whole params stream and, when there's no body, the empty stdin record into one string, then send it through a new conn method that takes the write lock once and does one async_write. Adding buffering to bufWriter would still leave separate flushes at each stream boundary. Building whole records into a string is easier to reason about. To do that I need appendRecord, appendStream, which splits content into chunks of at most kMaxContent and ends with the empty record, and encodePairs. writePairs can reuse those helpers.

When there is a body, stdin still streams after the head as it does now, and filter data is unchanged. On the caller side, prepareBody has to leave the source empty when Content-Length is 0. Then r.Stdin is null and the request takes the single-write path. A test should check the exact byte sequence for a bodiless request: the begin record with the role and the flag value 1, params split at the chunk limit and ended by an empty record, and then the empty stdin record. It should also check that a request with a body still streams its stdin.